Filling the meal register moves the shared kitchen table, the one other forms are bound to, while it posts. Hiding the controls during the fill does not undo that. After a fill, or after a fill that fails partway, the shared view can be left at the wrong position or showing stale data. The fill should leave the shared cursor alone and show the new rows only once the work is committed.

Today `WypelnijWykazPosilkow` takes `DMw->TKuchnia` directly, calls `disableControls`, and re-enables the controls from a small RAII guard. It opens one `db::Transaction` on the table's database and posts every row through that same shared cursor. Turning the controls off only hides the movement. The cursor's position and state still change under every form that uses `TKuchnia`. If something throws mid-loop, the rollback always runs before the re-enable, because the transaction is declared after the guard.

I want the writing done on a separate working cursor, using the same helper other screens probably already use. It is built from `DMw->TKuchnia`, and `K` points at its working table, so the loop body stays as it is. The transaction is declared after the writer. On an exception it is destroyed first, so the rollback runs before the writer's destructor reopens or refreshes the shared cursor. That cursor then never shows half-posted rows. On success I call `tr.commit()` and then `Zakoncz()` explicitly, so the shared table picks up the committed rows. I still need to check what the writer does when it is destroyed without `Zakoncz()`. A test should check that after a successful fill `TKuchnia` keeps its position and shows the new rows. It should also check that a failure mid-fill leaves no rows behind and a usable shared cursor.